Fractal maps can only be square today: a batch or script asks for one side length, and the surface comes back as that square. Users want rectangular maps, with separate row and column counts, so landscapes that are not square need no cropping afterwards.

In this file, the fractal surface path calls FastFbmSurface().generate with fractal.size and then sets surface.rows and surface.columns both to block.size + 1. That hard-wires a square. The request now carries a shape with rows and columns. The midpoint generator works on a square lattice, so I can't simply ask it for a rectangle. Instead I generate on the longer side, using shape.longerSide(), and then crop the block to rows by columns. The surface dimensions are then taken from block.rows + 1 and block.columns + 1. The buffer handed in is sized from the longer side as well, so it fits the full square before the crop.

A bad status still throws std::bad_alloc before any crop happens. The surface pipeline and the Python binding need the same generate-then-crop order, and cover percentages have to be counted over the cropped point count rather than (size+1)². A square shape has to give exactly the old values for the same seed. Tests should check that a 300x200 shape yields 301 by 201 points, and that those points equal the corner of the square surface.